Several dispatch tests for the MIDI queues each carry their own copy of the same callback. It models an engine input ring with limited room: accept messages until the room runs out, then refuse the rest, and record everything accepted. The copies have started to drift. One counts accepted messages by the size of the output vector, while the others count a room budget down. This makes the tests harder to read and risks them quietly modelling the engine differently. I want one shared way to express "a slice where the engine has room for N messages." The behaviour the tests check must stay exactly as it is.

Four tests in the dispatch suite build the same thing by hand. They call `queues.dispatch(time, 256, 44100.0, callback)`, and the callback accepts messages until some limit, returns false after that, and pushes each accepted message into a `std::vector<Played>`. Three of them (AFullQueueNeverRefusesANoteOff, the marks-superseded-by-all-notes-off case, and MarksWaitForEngineRoomWithoutAllocating) start a local `room` counter, return false when it is zero, and decrement it otherwise. The fourth, WhatTheEngineHasNoRoomForPlaysAtTheStartOfTheNextSlice, instead checks `played.size() == room`, with a fresh vector per slice.

I plan to pull this into one file-local helper next to the existing `dispatch` helper. It takes the queues, the host time, the room, and a vector to append to. Taking the vector by reference matters. Three of the tests collect across many slices into one pre-reserved vector, and MarksWaitForEngineRoomWithoutAllocating relies on that reservation so that nothing allocates inside the render scope. Returning a fresh vector would break that test's purpose. The helper will take `room` by value and count it down, so each call is one independent slice with its own budget. That matches what the three counter-based tests already do.

The fourth test is where the two styles differ. Its size-based check equals a per-call countdown only when the vector starts empty for each slice. Its `slice` lambda does create a new local vector on every call, so switching it to the countdown helper keeps the behaviour the same. I will keep its lambda, because it still needs to return the vector it builds, and only replace the inline dispatch call.

A few edge cases follow from the same code. Room zero has to refuse the very first message and leave the vector untouched, and the countdown does that. The block size 256 and sample rate 44100.0 are the same in every copy, so fixing them inside the helper loses nothing. If a future test needs other values, it can still call `queues.dispatch` directly.

Where the loops run twelve or ten times with room 512, each becomes a single line calling the helper. MarksWaitForEngineRoomWithoutAllocating keeps its `slice` lambda as a thin wrapper, so its call sites do not change. The marks test names its queue `q` rather than `queues`, so the helper must take the queue as a parameter rather than capture a fixture member. It will take `MidiQueues&`.

The existing assertions are the check, and they must still pass unchanged. They cover the total counts (`kCapacity + 2` and `kCapacity + c.marks.size()`), the exact order of the played messages at the capacity boundary, and the no-allocation guarantee inside `RenderScope`. No new test is needed. If any of them shifts, the helper does not match one of the copies it replaced.